A host that frees or takes over the VM from inside its game-client message callback does not get a dependable answer today. The call should be refused only while a script of that VM is actually running. That happens when a script's request, such as RequestOwnership, is passed on at once. The refusal should be logged with a trace and leave the script running. When the client passes on a message natively, such as a clock sample during Update, the VM should be handed over. Hosts need to know when this is allowed.

Messages reach the host's callback along two paths. Some the client produces natively while it handles input: a TimeSync reply is passed on after Update, with no Lua frame anywhere. Others are sent straight from a script call, as when free:RequestOwnership() asks the server for an unowned object. The free check has to tell these apart. A counter of script entries alone probably misses frames that a host function was called from, so I want VM::RunsScript. It answers true when scriptDepth is above zero. It also answers true when the active thread's CallInfo chain, walked down to base_ci, holds a Lua frame. With no active thread it answers false. That makes the question "is a script of this VM on the stack", not "is the VM busy at all", which would wrongly refuse the native TimeSync case.

The refusal must not disturb the caller. qv_Lua_FreeVM returns nullptr and logs Lua::kVmIsRunning at level 2. Whether a traceback is attached should follow TracebackRun(). After that, the script goes on and prints "after". The native case returns &Lua::VM::FromState(host.L) with nothing logged.

To test this, ClientHost needs a hook. I'll add an onMessage std::function that OnMessage calls with the lua_State and the message bytes before recording them. The test welcomes the client and adds object "free" at 0x700. It pushes TimeSyncMessage(2.0, 1.0), runs Update(1.5), and expects one TimeSync and the VM pointer as the answer. It then takes the messages, runs the script, and expects one RequestOwnership, a nullptr answer, and exactly two log lines in order: the refusal, then the print. The test file also needs script/VM.h for the constant and VM::FromState.